The language menu gets two things wrong. The English entry is labelled "Inglés" while the app runs in Spanish, so an English reader may not find it. The restart question is asked in the language being chosen, while its Yes/No buttons, like the rest of the window, are still in the current language. Each language entry should name itself, and the question should match the language in use now.

Right now `add_language_menu` runs each entry label through `i18n::tr`, so the English entry reads "Inglés" in a Spanish session. `_change` also picks its question text by the target `code`, which gives a Spanish user choosing English a question in English. The message box's own buttons come from Qt's translations of the active language, so the question and its buttons disagree. The cleanest fix is to label the entries "Español" and "English" without translation. The question then goes through `i18n::tr` on the Spanish source like every other string, which means its English rendering needs an entry in the translation table. I also need to update the header comments that describe the old behaviour ("Inglés", "asks in the target language").

The test `language_change_reopens_the_design` starts in Spanish. It has to look for the action named "English" and expect the first question to be "¿Cambiar el idioma ahora? La app se reiniciará.", followed by the Spanish unsaved-changes question. Together these pin down that the label is in its own language and that the question stays in the language being left.